The test sources and the virtual-drive code no longer match what the project's formatter produces. Trailing comments carry hand-added padding, some one-line function bodies sit on the same line as their signature, and long initializer lists are packed by hand in ways the formatter would lay out differently. As a result, running the formatter on any of these files produces a large, unrelated reformat that buries real edits in review. The code should be brought in line with the formatter's output as it stands. Nothing about behaviour, test data or test names may change.

Right now the real-disc text test declares its RealDisc fields with trailing comments padded further right than the formatter aligns them. PrintTo is a free function with its whole body on one line. kHeathenTitles packs thirteen strings into a few dense rows. Several kRealDiscs entries put name, file and hasHeader together on one line. The same drift runs through the fake-disc helpers, the bus header with LoggedCommand and Fault, and the CD-ROM drive source. There, short free and member functions such as ReadSigned32, Advance and AudioStatus sit on one line, the INQUIRY field comments use their own alignment, and MakeCapacity's eight-byte return list is bin-packed.

None of this is a bug. The cost is noise: whenever someone formats one of these files before a real change, every one of these spots moves with it. I would rather pay that once, on its own, so later reviews show only what matters.

I will run the formatter over the affected files and keep what it produces, rather than reshape things by hand toward what I find prettier. Hand edits would just drift again. Some results are longer than before. kHeathenTitles now takes one title per line, and the NeroChunk entry breaks into five lines. I accept that because the layout can then be reproduced mechanically. Out-of-class short functions get expanded, while in-class ones that fit, like Fault::CheckCondition and LoggedCommand::Opcode, stay on one line. Fault::Status gets expanded, probably because its one-line form no longer fits the column limit. Trailing comments realign to their neighbours. Where a longer declaration like answerUsed_ sits next to answer_, the shorter line's comment moves right rather than left.

The things that must not move are the data. The strings with escapes such as "Mia K\xe4tzchen" and "Katzengang Sch\xf6nheiten" must come through unchanged, and so must the lone "\t" items and the empty "" items. Every kRealDiscs entry must keep its field order: name, file, hasHeader, titles, performers. The Plus and Repeat calls must keep their arguments. Because RealDisc is an aggregate, any slip in ordering could still compile if the types happened to line up. So I will check each reflowed entry against its old form instead of trusting the compiler. The same applies to the byte order in MakeCapacity and in MakeToc's descriptor insert, and to the operands of the std::min call in the fake SRB handler.

One comment needs a closer look. In the bus header's usage example, the note after clock.Advance(8000) about AudioStatus() 0x13, READ SUB-CHANNEL reporting it once, and Position() 749 gets rewrapped across three comment lines. I will reread it to make sure the parenthetical still attaches to the right claim and no words are lost. The comments elsewhere only change their spacing, not their text.

No new test is called for, since behaviour does not change. The existing suite should build and pass as it is. The parameterized real-disc cases should keep the same instance names, since those come from the name field, which is untouched. The real check is that running the formatter again afterwards gives no further changes. It is probably worth running the whole suite once anyway, to catch a misplaced initializer element.